The window picture test under Xvfb hashes each window's area from the game's internal screen buffer, not from what the real window actually displays. A bug in presenting the frame, in the palette, or in colour conversion would still pass. When a window differs, the picture written out shows nothing to compare it with. I want the test to check what the window really shows on the display, in colour. A differing window should come with the same area as it looked before the window opened, so a person can tell at a glance what changed.

Right now, for each shot, the test cancels any tool, closes all windows, waits two frames, opens the window, and lets it run twenty frames. Then it calls DisplayPresent and cuts the window's rectangle out of ScreenPixels(), one byte per pixel. It hands that to FrameHashExpect with the width and the derived height. So the hash covers the indexed screen buffer, not the pixels the host window ends up with. Everything between the buffer and the real window is unchecked: the present path, the palette lookup and the SDL host. That path is the very reason to run under Xvfb at all.

I want to read the real picture back. I'll wrap the present step and the read in one helper: present, then fill a width×height vector of 0xRRGGBB values through HostDisplayReadPicture. I'll mark a failed read with EXPECT_TRUE so the test still goes on. WindowArea then works on uint32_t pixels. I keep its clamping to the screen bounds exactly as it is, so a window partly off-screen still gives a rectangle whose width matches the clamped width I compute. The height is still the area size divided by that width.

For the comparison image, I take a second readback right after closing all windows and waiting, before s.open(). I cut the same rectangle from it, using the window's final position. That is only known once the window exists, which is why I keep the whole screen instead of guessing the area early. The other frame tests are moving to pass a "without track" frame to FrameHashExpect. That fits the same idea of a baseline next to each failing picture. But FrameHashExpect takes palette-indexed bytes and a width and height, and these pixels are now RGB words, so it doesn't fit here. I'll call PictureHashExpect instead. I give it the area and baseline as byte spans over the uint32 vectors, the Fnv1a of the area bytes, the recorded hash, and a writer callback. The callback saves the area through PngWriteRgb as path plus ".png" and returns that path, or an empty string if writing fails. That way the helper can report where the picture went, or that none was written. I still need to check that PictureHashExpect's signature and Fnv1a's argument type are what I'm assuming. Fnv1a appears to take a vector, so I copy the span into a vector.

Every recorded hash in Shots will be wrong after this. They were taken over one byte per pixel, and now the hash covers four bytes per pixel, in colour, in host byte order. Each window has to be looked at again and its hash recorded fresh from the written PNGs. Byte order matters: hashing the raw uint32 memory means the hashes assume a little-endian machine, which is fine for the Xvfb runner.

What the test should pin down is this: each window's displayed area, read from the real window, matches its recorded colour hash. A failed readback counts as a failure, not as a silent pass over an all-zero buffer. On a mismatch, the PNG of the window and its before-area baseline both reach the reporter.